Reading mining data is slower than it should be on large input files. Every record line pays for many small heap allocations: each field gets its own string, each "attribute=value" item key is built as a fresh temporary string, and lines are read one byte at a time. Loading should cost little more than the parsing itself. The items, class values and their numbering must stay exactly as they are today.

Today `visit_record` splits each line into a vector of owned `std::string` fields. It then builds each item key with `names[j] + "=" + value`, which allocates, and hands that temporary to the callbacks. In `add_record_line` the item callback moves the key into `item_ids`, and the class callback copies the value both into `class_ids` and into `values_seen`. Most of this copying is wasted, because the key only matters when it is new. I'll make the fields `std::string_view`s into `line` and build the key in a scratch `std::string` kept in `RecordReader`. `visit_record` takes both buffers and passes the item callback a `const std::string&` and the class callback a `std::string_view`. The alternative, a `string_view` key with heterogeneous lookup, would need a transparent hash on `item_ids`. The scratch buffer gets me most of the gain without touching the map type.

For the class map, `try_emplace` needs a `std::string(value)` because the key is a view. I'll push `found->first` into `values_seen` rather than the view, so the strings it holds are copies the map owns, not views into `line`.

The test loader needs the same new scratch arguments, and `label_of` should take a view. Line reading moves to `getline` in another file. Tests should pin down that item numbering, class numbering, skipped missing values and the dropping of empty fields are all unchanged.